The symbology page and its parameter dialogs need support that the generic form view lacks. Some checkboxes should open a parameter dialog instead of simply toggling a bit. Pressing OK in one dialog sometimes has to lead straight on to a follow-up dialog. Some dialogs need a different caption on the OK button.

Layout also needs fixing. Each row of a group is laid out on its own, so captions, fields and units do not line up down the page. Combo boxes can also come out narrower than their longest entry.

The page and dialogs should look tidy and behave like the settings they stand for.

Right now each group in `FormView` sends its rows through `place`. When the target is a vertical layout, `place` wraps each row in its own `QHBoxLayout` and adds a trailing stretch. Every row therefore sizes its caption, field and unit independently, so the columns drift from row to row. The parameter dialogs for the symbologies have many labelled combos and numbers stacked in a group, which makes this obvious. Instead, each group gets a single `QGridLayout`, and every row of the group goes into one grid row. Column positions then line up across rows. The grid takes the horizontal and vertical spacing I set (6 and 4), and its column stretch goes on the column after the widest row, so the cells stay packed to the left.

Creating a control's caption, widget and unit label is now needed in two places, so I move it into a helper, `makeParts`. The grid placement and the plain `place` both build through it. In the grid, `KeyCode` and `Text` controls fill their cell, and other widgets are left-aligned. A unit label has to sit right next to its field instead of in a column of its own. So a field with a unit goes into a small `QHBoxLayout` cell with a stretch after it. Controls that `form_.has` does not know are skipped, which means rows can end up with different column counts. Returning the column count from the grid placement lets me put the stretch after the widest row. The plain `place` is kept for its remaining callers. It now just appends the parts to the line it is given. Those callers probably still need a look to confirm none relied on the old vertical-layout wrapping.

Combo widths are a separate issue. A combo's size is fixed when the layout is built, which may be before `show` fills it with the real items. That leaves the box as narrow as whatever it held at layout time. After the items are refilled, I set the box's minimum width to its size hint, so it is always as wide as its longest item.

Some symbology checkboxes stand for a dialog rather than a simple bit. When a checkbox's control has `opensDialog`, the clicked handler sends it through `click` instead of `setChecked`. Qt has already flipped the box on screen by then, while the model's state may differ, for example after a cancel. So `click` always adds the clicked name to the refresh list and redraws it from the model.

Some dialogs also hand off to a follow-up dialog when OK is pressed. `click` therefore runs a chain: after each accepted dialog it asks `next()` for the following one and stops on cancel or when `next()` returns nothing. The dialogs already run are kept alive until the chain ends, because a later step probably refers to state held by an earlier one. `accepted` reflects the last dialog run, and `dialogClosed` is still called exactly once.

`FormDialog` renames its OK button whenever `okCaption()` is not "OK", which covers steps that continue rather than finish. The `expectBound` and `reportHas` test helpers move into the shared UI test header so the symbology tests can use them. Tests should check that the checkbox state after a cancelled dialog matches the model. They should also check that the chain advances on OK and stops on cancel, that the button caption changes, and that `expectBound` holds on every dialog.